The virtual tape tests each bring their own scaffolding: their own way of making a scratch folder and their own way of reading a file back as bytes. The AVI writer, DV audio and virtual camcorder tests do the same with slightly different helpers. Tests that depend on the machine (external decoders, the user the tests run as, process-wide environment) are also mixed in with plain unit tests. I want these tests to rely on one common set of test-support utilities, so the same scaffolding is not written several times. The tape assertions themselves must stay exactly as they are.

Today the tape tests call `testFolder()` to get a working directory and `fileBytes()` to read a tape or AVI back for comparison. These probably come from the tape fixtures header, which the virtual camcorder test also includes and uses for its decks. The AVI writer test has its own `dataPath` and takes `readFileBytes` from a DV audio media header. So every group of tests has its own version of the same two jobs. I want a single test-support layer: one call that gives back a fresh folder for a test, and one that reads a whole file into bytes. The tape test will then use `testsupport::freshTestFolder()` and `testsupport::readBytes()`, as the other test files are doing too.

I could keep the local names and just forward them to the shared code. But that hides where the helpers come from and keeps two names for one thing. Calling the shared helpers directly at each use is simple: it touches the four tape tests that make folders and the three places that compare file contents. After that, `testFolder()` and `fileBytes()` in the fixtures header may have no users left. I need to check the camcorder test and anything else that includes that header before I delete them.

The read-only tape test is a different case. It needs `::geteuid()` from `<unistd.h>`, skips itself when run as root, and uses `std::filesystem::permissions` to make the file owner-read-only. Then it expects `writeFrame` to fail with "write-protected" in the error. That is the only thing in this file that needs the POSIX header. Its result also depends on the user running the tests and on how the filesystem handles permissions, not only on the tape code. I will take it out of this file and drop the include. The write-protected path is still real behaviour, though, so I have to confirm it is covered somewhere else, probably next to the other tests that depend on the environment. If it is not, I must add it there, so the coverage is not lost quietly.

On edge cases, the folder has to be truly fresh for each test. The AVI test records "holiday.avi" into a raw file next to it and then reopens that file. The blank-tape test expects the file to be exactly `2 * dv::kNtscFrameBytes` long. A leftover file from an earlier run would break either one. I will check that the shared helper clears or separates the folder the way the old one did. `readBytes` must also return the exact contents, including an empty vector for an empty file, because the "AVI itself is never written" check compares the whole byte content before and after.

The other files move in the same direction. The camcorder test gets its deck folders from the shared helper. It also sets `VANTREL_VIRTUAL_SPEED` through a scoped environment guard instead of pairing `setenv` and `unsetenv`, so a failure during setup cannot leave the variable set. The AVI and audio tests move their comparisons against ffmpeg and GStreamer into a separate peer suite.

No assertion changes, so the tests that remain should still pin down the same behaviour. A torn last frame stays off the tape and is recorded over. Non-DV files are refused. A blank file takes the video standard of its first recording and rejects a mixed standard. The first recording on an AVI tape moves it to a raw file and leaves the AVI untouched. If all of these still pass with the shared helpers, the refactor is sound.